When a caller connects over telnet and presses an arrow key or PgDn, the door sees raw bytes: an Esc followed by letters or digits. The Esc can cancel the current screen, and the letters that follow can run menu commands. The sysop's local keyboard already turns these sequences into proper extended keys, but the caller's input does not get the same treatment. Caller keys should be decoded the same way as local ones. An arrow or PgDn should be one extended key, and an Esc with nothing after it should still count as Esc. The existing caller conventions must keep working: line feed is ignored, and NUL followed by a byte is an extended key.

Today ReadRemoteKey reads one byte from the channel at a time. It drops a line feed, returns any other non-zero byte as a plain key, and treats a NUL as the start of an extended key only if another byte is already waiting. DoorKeyPressed reports a remote key whenever the door is not local and ChannelCharReady is true. Nothing looks at Esc at all. A caller's "Esc [ A" therefore arrives as three separate keys, and the menus react to each of them. The local side already has a decoder for this. The cause is simply that remote bytes skip it.

My plan is to keep a second KeyDecoder instance for the caller, called remote_decoder. I'll pump into it every byte the channel has ready, using the same feeding and timeout logic as the local side. I could instead grow ReadRemoteKey into its own small escape parser, but that would duplicate the prefix table and the lone-Esc timeout. The two sides would also drift apart. Feeding the shared decoder guarantees that a caller's arrow key and the sysop's arrow key produce the same scan code.

The NUL convention still needs handling before the decoder sees the bytes. When a NUL arrives with a byte after it, that pair is already a decoded extended key. It must not go through the sequence matcher, so the decoder needs a PutExtended entry point. That method flushes any pending prefix first, so ordering is kept, then appends the 0 and the scan byte. A NUL alone is still dropped, and a line feed is skipped.

After draining the channel, I call Tick with MsOfDay if a prefix is pending. That way a lone Esc is released once its time is up, and an unknown sequence is given up as its own bytes. Because of this, "key ready" now means the decoder has output, not that the channel has bytes. An Esc that is still pending is not ready yet. RemoteKeyReady should only pull from the channel when the decoder's output is empty, and it must return false in local mode. DoorReadKey keeps checking the local keyboard first, so a local key still wins. The decoder also has to be reset in DoorInputReset, so that a stale prefix doesn't leak into the next session.

The test should use a real loopback telnet pair. It should send an up arrow, PgDn, a plain letter, CR LF, NUL plus 'H', DEL and a trailing lone Esc. It should check that they come out as 72 extended, 81 extended, 'x', a single 13, 'H' extended, 8 and 27. The 8 for DEL comes from the decoder's mapping, which I should confirm. Finally, the test should put a caller byte and a local key in place together and check that the local key is read first.